In a process forked after the library has started threads, the team memory check ignores every claim and skips the registry. Calls running concurrently in the child then do not see each other's memory. The check should weigh the child's own concurrent calls against the address-space room, just as it does in the parent. The parent's claims must still be left out, and the child must not deadlock on a mutex inherited from the fork.

Today check_team_memory computes `shared = limited && !in_forked_child()`. In a forked child it therefore never locks the registry mutex and never subtracts `registry.others(claim)` from the address space. It also returns before noting its own claim. The reason is that the child inherits the parent's claim list, and possibly a mutex held by a thread that no longer exists. The cost is that concurrent calls within the child ignore one another. The registry side now handles this at fork time. Fork handlers hold the mutex across the fork, so the list is whole. `reset_in_forked_child` then empties the list, marks each claim not noted and gives the child a fresh mutex. With that in place, the check can treat the child exactly like any process. I can drop `shared` and lock whenever `limited` is set. I subtract other claims whenever there is an address-space limit and note the claim whenever one exists.

An edge case is a call of the forking thread that ends in the child. Its claim is unmarked, so unlinking it must be a no-op. That logic lives in the registry, and I still need to check that the release path honours `noted`. I should also confirm the handlers are installed when the library loads, so the mutex is held across every fork. A test should fork while another thread holds a claim and check that the child starts with none. It should also run two limited calls concurrently in the child and see each one counted against the other, without deadlock.